The test runner can only launch a program with BE_SCRIPT pointing at a freshly written script file. Tests cannot check how the program behaves when BE_SCRIPT is missing or names a FIFO, folder or absent file. Tests also have no way to see what a program asks a web browser to open. Both need covering.

Today TolvexRunner::Start writes the script to "script.txt" in the temporary home. It copies the environment without any BE_SCRIPT entry and then always appends BE_SCRIPT with that path. Nothing else can be passed, so a test cannot reach the headless display's new message for a missing script, or the driver's handling of odd paths. I'll split Start so that it writes the file and then hands the path to StartScriptAt. StartScriptAt takes a raw const char* and appends BE_SCRIPT only when the pointer is non-NULL. That way NULL means "unset", and any other string is passed through exactly as given, with no file written. A std::string parameter can't carry that difference. Finish stays the same.

For the browser, I'll add InstallFakeBrowser. It writes an executable shell script that prints each argument on its own line into the record file. It registers the script as the app hint of a test MIME type and makes that type the preferred app for text/html. Each step returns false on failure. This needs Entry.h and MimeType.h in the runner's source. Tests should pin the stderr message when BE_SCRIPT is unset, the handling of FIFO, folder and missing-file paths, and the exact URL written to the record file.